Building an address flow always works out the blocks' run order (reverse postorder from the entry, then the blocks the entry does not reach) up front. That happens even when the analysis never walks the blocks in that order and nobody asks for it afterward. This is wasted work on every function, and it is paid for each flow that is built. I want the run order computed only when something actually needs it. The order a caller gets, and what the analysis concludes, must stay exactly the same.

Today the constructor starts with an iterative depth-first walk from blocks[0] (kept in _entry). It fills _order with the reverse postorder and then appends the unreached blocks. Only after that does it call Collect, PlaceMemory when _anyFollowed, Link and Solve. Inside Collect, the one loop over _order sits behind a scanned flag, so the order is needed only if that scan runs. The public RunOrder() just returns _order. So the traversal, with its seen array, stack and post vector, runs whether or not anyone uses it.

I'll move the traversal into RunOrder() and compute it on the first call, guarded by an _ordered flag. Because RunOrder is const, _order, _reached and the flag become mutable. Collect then loops over RunOrder() instead of _order. The constructor keeps the blocks span in _blocks and drops _entry, since blocks[0] is read directly. Keeping a span instead of copying the pointers avoids an allocation. The cost is a lifetime rule: the blocks must outlive the flow, and their edges must not change before the first RunOrder call. I'll write that rule into the constructor's comment. Callers that ask for RunOrder() after building the flow probably still need a look to make sure their block arrays stay alive and unedited.

For an empty block list, RunOrder returns the empty _order without setting the flag, which is harmless. The constructor already returns early in that case. A test should check that RunOrder gives the same sequence as before, both reachable-first and with unreachable blocks at the end. It should also check that repeated calls return the same vector, and that a flow whose Collect never scans gives the same results and a correct order when asked later.